Nothing today checks what happens when a second component process is started on the same board while a first one is driving it. Two drivers writing to one serial device would interleave their frames, and the chair would follow neither commander cleanly. The wanted behaviour is that the second process refuses to activate and tells the user the device is "in use by another process", while the first driver keeps its board, stays ACTIVE and goes on reaching its commanded speed. This needs pinning down end to end, next to the other runaway faults.

The runaway test `FastAndDeadCommanders` starts one component on the rig's simulated device, activates it, and works through a 1 kHz peer and a peer that stops writing, with and without the command time-out. Each case ends with a zero command. None of them brings up a second process on the same `devicePath()`, so nothing stops a change that lets two drivers share a board. The file's header comment promises that every fault leaves the chair at rest or "under the commander's control". A second driver is the case where that control is split, so it belongs here.

I am adding the case as a further scoped block in the same test rather than as a new fixture. The rig is already active there, and the first driver can be set moving at 0.5 before the intruder appears. I am renaming the test to `FastDeadAndSecondCommanders` and widening the comments to match. The second process gets its own `TempDir` with an `rtc.conf` that sets the same `COM_Port` under the module's category. I reach it through the control socket named after `kInstance` in that directory and ask it to activate. It must answer `RTC_ERROR` and print "in use by another process" on its stderr within a few seconds. Whether the component already takes an exclusive hold on the device, or only fails later when it writes, still needs a look. If it has no such hold, the component needs one, and it must fail at activation with that message.

The sharper check is on what the board actually receives. I record `frameCount()` before the attempt, wait for at least ten more frames, and compare consecutive frames. Byte 10 looks like a rolling counter offset by 10 over 100 values. That reading is probable, and I should confirm it against the frame encoder. Adding 100 before the modulo keeps the difference right across the wrap, so every step must be exactly 1. Any frame the second process slipped in would break the chain. A second process that never touched the port would pass.

Finally, the first driver must still be `ACTIVE` and still settle on `kHalfMetre`. A refusal that somehow upset the holder, by closing or resetting the port it shares, would show up here. The `TestProcess` for the second driver goes out of scope at the end of the block. The closing zero command after the block then applies to the first driver alone, as before.